Today a firmware update starts with the device before anyone checks that the chosen image can actually be written. If the file is missing, cannot be opened, is empty, or is too large for a packet transfer to count its blocks, this shows up only after the device has been told to restart. The device can then be left sitting in its bootloader. Hand recovery and calibration have the same gap. An update should be refused before the device or port is touched, with a message that names the file and says why it cannot be used.

Right now `firmware_update` sets `port_held`, picks the image (a replacement from `externalImages` if there is one, otherwise `param.firmwarePath`) and classifies the device. It then finds the controller and raises the timeout to `kUpdateLatencyMs`. Only after that does it dispatch on `param.deviceKind` through a chain of ifs. Nothing checks the image until one of the update procedures reads it. By then the procedure has probably already commanded the device into its bootloader, so a bad file strands the device. The recovery path in `FirmwareRecovery::recover` only tests for an empty path and reports a bare "Firmware Not Found".

I want one const check, `imageProblem`, that returns a failure text, or an empty string when the image is fine. It checks that the file exists, that it opens, that it reads without error and that it is not empty. When asked to, it also checks that the file is no larger than `kLargestPacketImage`, the most a packet transfer can count. The missing-file message depends on the path. A resource path starting with ":/" means the model has no built-in image and nothing in `replacementFolder()` either, so the message says that. Any other path is just "no such file". Every message carries the path. A read error after a successful open is reported the same way as an open failure, with the file's errorString. A folder given as the image fails to open, and that is the case a test can use for the open branch.

Whether the size limit applies depends on the procedure. A protocol 1.0 servo is always flashed over the console, which counts no blocks, so it gets the check without the limit. Every other kind goes through packets. To make that choice I need to know the procedure before the check runs. So I turn the if chain into `procedureFor`, a static lookup from kind to a member-function pointer, with null for an unknown kind. It replaces that chain but keeps the exact, case-sensitive comparisons against the same constants. The check then compares the pointer with `&QvxFirmware::updateProtocol1`, and the call goes through `(this->*procedure)`. I considered checking inside each procedure instead, but that spreads the same check across four places and leaves it after the device classification and controller lookup. An unknown kind skips the check and still ends in `failUpdate` with "Device Type is Unknown", as it does now.

A refusal has to leave things as the caller had them. The new helper `refuseUpdate` emits `firmware_failed`, clears `port_held` and returns false. It runs before `classifyDevice`, `findController` and `setTimeout`, so the latency and port name stay untouched. The header needs `Procedure`, `procedureFor`, `imageProblem` and `refuseUpdate` declared where `FirmwareRecovery` can reach them. Recovery uses the check with packets on. Calibration uses it with packets off, since it loads over the console, and it now refuses through `refuseUpdate` after its existing empty-path test.

The tests should cover, for each device kind, that a missing, empty, unopenable or oversized image is refused with its exact text before anything goes on the bus. The oversized case does not apply to protocol 1. For recovery, the tests should show that the board probe never runs, the port is never named, `port_held` ends up false and `extraLatency` is unchanged.